The keyed-sum routine still reaches straight into SQLite. It includes its header and reads each column through raw sqlite3 value calls on the statement. The rest of storage is moving behind an engine-neutral connection and statement layer, so this file should stop depending on SQLite. It must keep grouping rows and summing values exactly as it does today.

Today sumByKeys builds a grouping key for each row. For every key column it takes st.rawValue(i), reads sqlite3_value_text and sqlite3_value_bytes, appends those bytes, and appends a unit separator. A NULL column contributes no bytes, only the separator. Each summed part is read with sqlite3_value_double. These are the last SQLite calls in the file, and Statement no longer declares sqlite3_value, so they have to go along with the include.

I will use the statement's own accessors instead. st.utf8(i) gives the key column's bytes as a QByteArray, and st.value(nKeys + i).toDouble() gives the sums. I rely on utf8() returning an empty array for NULL, so a NULL key still produces just the separator. I also rely on toDouble() giving 0 for NULL or non-numeric values, as sqlite3_value_double did; I still need to check both. A test should pin down that NULL keys group together, that keys differing only in letter case stay separate groups, and that row counts and sums match the old results.